The file manager page is being reworked so that the local disk side becomes its own view. After the rework, the files page reports itself as "filesMainWindow" rather than "cFilesMainWindow". The main-window test that opens every real page must still recognise it.

tst_cMainWindow::realPagesOpen builds a cMainWindow and takes the actions of its page group. It expects 7 actions in engineering builds and 6 otherwise. It then walks each slot and compares the page that opens with a fixed list of names. One of those names is "cFilesMainWindow". In the reworked file manager, the local disk side lives in a separate widget (a QFileSystemModel-backed view with its own drop table and copy action). The page that hosts it now identifies as "filesMainWindow". With the old entry the test would fail on the files slot even though the page opens correctly.

I could add an alias so the page still answers to the old string. That would keep a stale name alive just for the test, so I update the expected string instead. I leave the other six names, their order and the action counts alone. I still need to check which property the loop compares against, class name or objectName. The new identifier has to be set exactly there, or the test fails again. After the change the test should pin down that each slot opens the expected page, including the files page under its new name.